The weekly report's ODT export has its own copy of the code that writes the package manifest. The general ODT writer has a near-identical copy. The two differ only in which files they list: the weekly report has styles.xml and numbered plot pictures, and the general writer has only content.xml plus its pictures. Each also declares the manifest namespace for itself. Any fix to the manifest format must now be made twice and can drift. I want a single manifest writer that both exporters use. The written files should stay valid ODT packages that office suites open as before.

Right now the weekly report file has a `manifestXml(std::size_t pictures)` that builds META-INF/manifest.xml with a QXmlStreamWriter. It writes the root "/" entry with version 1.2 and the ODT text media type, then content.xml and styles.xml as text/xml, then Pictures/Plot1.png up to PlotN.png as image/png. It uses a file-local `kManifest` namespace constant that nothing else here needs. The ODT writer has a `manifestXml(const QList<Picture>&)` with the same lambda and the same root entry, but it lists only content.xml and each picture's path. The cause is plain duplication: two exporters each hand-roll the same XML.

My plan is to move one manifest writer into the ODT writer's translation unit, next to StoredZip, and declare it in that header. The header then needs QStringList. The writer takes a list of part paths and picks the media type from the name: ".png" gives image/png, and anything else gives text/xml. I considered keeping an explicit list of (path, type) pairs. But every part the two callers produce today is either an XML part or a PNG, so inferring the type keeps the call sites short. The header comment should say so, so that a future JPEG or non-XML part doesn't get mislabelled quietly. The root "/" entry and its version attribute stay inside the shared function, so callers never list it.

In the weekly report, `weeklyOdt` builds the list in the same order as before: content.xml, styles.xml, then Pictures/Plot%1.png for i from 1 through `report.plots.size()`. That matches the names it adds to the zip, which use i + 1 over a zero-based index. `writeOdt` builds content.xml followed by each `p.path`, in the order the pictures were collected. With no plots the list reduces to the XML parts, as before. The old function is removed from both files, and the local `kManifest` from the weekly report file. The other file still uses its own `kManifest` inside the shared function.

A test should check that the manifest bytes for both exporters are what the old code produced, including entry order and media types. It should cover the root entry's manifest:version, one case with zero pictures and one with several, and that every file added to the zip apart from the manifest appears in it. It is also worth checking directly that a ".png" path gets image/png and an ".xml" path gets text/xml.